The HTML report produced by `tavex-cli relatorio` only shows the validation verdict, the reconciliation and the findings for each file. The indicators that `tavex-cli indicios` computes are missing from it. Those indicators compare the ECF's counters (CRZ, CRO, COO, CCF, GNF, GT) and dates against each other, so anyone reading the report has to run a second command to see them.

Each file's section should show these indicators right after the verdict, alerts first. Each entry should give its location and expected versus found values, plus the text of the record it points to. When nothing is flagged, the section should say so clearly. When the list is long, it should be capped, and the reader should be pointed to `tavex-cli indicios` for the rest.

Today `Page` renders a validated file as the verdict, then `reconciliation`, then `findings`, and closes the section. The indicators are computed during the run (`run.indicators` exists), but `runRelatorio` drops them. It only hands `reportedFileOf` the summary and the findings. The first part of the fix is plumbing: `reportedFileOf` takes the indicators too. `ReportedFile` then carries them as `indicators`, along with a flag `indicatorsComputed`. The flag lets the page tell "not computed" (print nothing) apart from "computed and empty". In the empty case the page prints a note saying the counters and dates agree.

I put the new section right after `verdict`, ahead of reconciliation and findings. The indicators are a short, high-signal summary of the counters, so they belong near the top. The findings code suggests reusing its grouping, but indicators are a flat list with no groups. I keep them as an ordered list and reuse `options_.findingsPerGroup` as the cap rather than adding another option. The heading counts alerts with `std::count_if` on `IndicatorLevel::Alerta` and treats the rest as information, using `plural` for both words. Past the cap, a paragraph carries `data-omitidos` with the number left out and names `tavex-cli indicios` as the place to get the full list.

Each entry is an `li` whose class and `sev` label come from the level. It carries `data-codigo` and `data-linha` so tests and styles can hook on them. The location part has several guards. The line number is shown only when it is positive. The record title is added only when `recordType` is positive. CRZ and COO are each added only when positive, with commas joining whatever pieces exist. If none apply, the location span is left out. The sentence, expected and found values go through `text`, and the code goes through `esc`, so nothing unescaped reaches the HTML.

The record text is the awkward part. The page looks it up in `f.records` by line, and it is shown only when the line is positive and the record is present. That map is built from the lines the page will actually list, so I add a `listedLines` overload for a vector of `Indicator`. It takes those of the first `findingsPerGroup` entries that have a positive line, then sorts and dedupes them. This matches the cap used when rendering, so no record is kept that is never shown. Where `reportedFileOf` merges these lines with the findings' lines still needs a look. The shown record is cut to 2000 characters so one long line cannot bloat the page.

"Alerts first" depends on order: the page takes the first entries of `f.indicators` as they come. Ordering by level therefore has to happen upstream, probably in `reportedFileOf` or where the indicators are produced. I need to confirm that rather than assume it. The same goes for the CSS: the new classes (`indicios`, `indicio`, `alerta`, `informacao`, `onde`, `valores`, `registro`) probably need rules in the stylesheet.

Tests should pin down several behaviours:
- There is no section when `indicatorsComputed` is false, and the "nenhum indício" note appears when it is true with an empty list.
- The heading counts are correct for a mix of levels.
- The list is capped at `findingsPerGroup`, and `data-omitidos` carries the right number.
- Location pieces are left out for zero line, type, CRZ or COO values.
- Text taken from records is escaped and truncated.
- The indicator `listedLines` returns sorted, unique, positive lines within the cap.